In section A9 of the form, the question about past grants ("Tak"/"Nie") and the list of past grants are not linked. Users can fill in the past-grants list without first answering "Tak", and they can tick "Nie" while the list still holds entries. This leaves the form contradictory. The list should be usable only after "Tak" is ticked, and "Nie" should be unavailable while the list contains any entries.

Right now ConditionalFields::Apply sets up the applicability dependencies for A5 and A8 through SetApplicable and Ticked, but nothing covers A9. That is why the grid of past grants and the A9_CzyKorzystal_Nie checkbox behave independently. SetApplicable would not give the right behaviour for either control. The grid needs to be disabled, not marked as not applicable. The "Nie" box depends on whether the grid holds data, not on another tick. So I'm adding a small SetEnabled helper. It looks up the control and calls SetEnabled only when the state actually differs, so repeated calls to Apply do not cause needless toggles.

To decide whether the grid holds data I'm adding HoldsEntries. It goes through the control's ExtendedGrid() access and returns false if either the control or the extended access is missing, so a form built without that grid does not crash. The grid name should come from a shared constant, kPastGrantsGrid, in ListTables.hpp, so that the definition of the list and this rule cannot drift apart. I probably need to add that constant if it doesn't exist yet. Tests should cover the following: the grid is disabled when "Tak" is not ticked and enabled once it is; "Nie" is disabled when the grid has at least one entry and enabled again once the grid is emptied; and a missing grid leaves "Nie" enabled.